The text robustness tests sit in a namespace of their own, `tq3::fw::text::testing`, instead of the project's shared test namespace. Move them into `tq3::test` so they follow the same convention as the other tests and can use shared test helpers without extra qualification.

Right now both blocks in this robustness test file open and close `tq3::fw::text::testing`. That includes the first block with HugeStringMeasuresAndDraws and CachesRebuildAfterClearing, and the second with RandomLayoutsStayInsideTheirRectangle. Each block wraps an anonymous namespace. The tests include "tests/framework/text/text_test_support.h", so they probably depend on whatever namespace that header declares its helpers in. I'm moving the tests to `tq3::test`, and the support header, plus any other text test files sharing it, probably needs to move at the same time. If it doesn't, unqualified helper lookups here stop resolving.

I'll keep the two separate namespace blocks and their anonymous inner namespaces. I'll only rename the opening and closing namespaces, including the trailing comments, so the closing comments stay accurate. The test names and bodies stay the same. The gtest suite name TextRobustness doesn't depend on the C++ namespace, so test filters keep working. The real check is that the build compiles and all three tests still pass afterward. No new behavior needs its own test.